The chart editor's pie format page shows the stored custom X and Y radii. When no custom radius is set, it shows 0, even though the pie is drawn at a size fitted to the plot. It should show the radius the pie is actually drawn with, in report pixels. The pie is a circle, so both fields should show the same value. That way the numbers match what the user sees.

Today, BuildSeries works out a custom radius against FQChart->plotArea() while it is still building the series. At that point the plot is probably not laid out yet, so `fit` can be wrong or zero. The clamp radius / fit is then off, or, when `fit` is zero, the pie falls back to 0.6 or 0.8. The editor only echoes CustomXRadius and CustomYRadius, so it has no way to know the size actually drawn. I will make BuildSeries set only the default pie size. After the layout is activated in Draw, I will fit the custom radii against the real plot area, still capped at 1.0. Then I will read the drawn radius back with PieCircleOf.

In the header, I need a public entry point that takes the chart, the pie series and a size. It draws into a throwaway QPicture and returns the radius, or 0 when the series is not shown. The editor calls it with LogicalRect().size() and rounds the result. A test should pin down three things: a custom radius smaller than the plot comes back unchanged, a larger one is clamped to half the plot's shorter side, and a series that is not shown gives 0.